When a view rebuilds the grid with a very large number of rows, for example hundreds of thousands of completed tasks, filling the grid is slow. The record cells, the row hashes and the text store grow step by step. Each first write to a fresh page also makes the kernel zero that page on the desktop's thread, which costs about as much as writing the rows. A view that knows roughly how many rows and how many text bytes it will write should be able to tell the grid ahead of time, so that large rebuilds finish noticeably faster.

Today the model grows m_cells, m_hashes and the text store only as AddRecord and NextRow write records. Every growth step copies and reallocates. Every first touch of a new page takes a zeroing fault on the GUI thread. The rows in m_pool point at their cells through ShareCells, so any reallocation of m_cells has to repoint them. I plan a public ReserveRows(rows, textBytes) that reserves all three buffers up front, repoints every pooled row after m_cells moves, and collects the fresh, unwritten tail of each buffer that actually grew. I also want m_blankCells as a member, probably so AddRecord can copy a record's empty cells from it instead of building them each time.

Reserving alone still leaves the page faults on the desktop's thread. When the fresh bytes reach a threshold (16 MiB in the .cpp), a std::jthread calls madvise MADV_POPULATE_WRITE in 4 MiB steps. That faults the pages in without touching their contents, so rows can be written into them at the same time. The thread checks its stop token between steps. It quits on EINVAL, which means a kernel older than 5.14. Where the flag is not defined it does nothing. The member has to be declared last so the jthread joins before the buffers are destroyed. Reassigning m_prefault joins any earlier thread first.

The completed-tasks builder is the caller. It also reads lines on a helper thread, and a test covers that path with 30011 lines. That test should confirm that reserving leaves the rows and their texts unchanged, especially for rows that existed before the reserve and had their cells repointed.